The bolt-circle page's hole list is owned by the application, not by the page. The app keeps the window, and to print or save it finds the page again by number and casts it to a source interface. The main app therefore depends on bolt-circle details. The bolt-circle page should own its hole-list window, with the same look, print, save and close behaviour and the same modal dimming, so the app no longer needs to know about it.

Today `BoltCirclePage` derives from `app::HoleListSource` and overrides `print_hole_list` and `save_hole_list`. The list window, `app::ResultsWindow`, lives in `App`. It is built from `App&`, takes its title from `lang(164)`, and reaches the page through `dynamic_cast` on `app_.page(kHoleListPage)`. On show it deactivates the main frame. The page pushes lines and shows the window through `context_.results_window()`. That couples app to page in both directions. I'll move the window into the geometry namespace as `HoleListWindow`. Its constructor takes a title plus print and save callbacks, and `show` takes the window to deactivate, which it remembers for `close`. The page then holds it in a `unique_ptr`, creates it in `build` through `ui::top_level`, and hands in lambdas that call its own print and save. This is simpler than keeping the source interface and its lookup.

The header only forward-declares `HoleListWindow`, so the page needs an out-of-line destructor, defaulted where the full type is known. `recompute` guards on `hole_list_` being set in case it runs before `build`. `show_results` passes `w_.show_list->top_window()` as the window to dim. `App` loses `results_window()`, and since the `PlateEditor` accessor goes the same way, the dividing-head page probably needs the same treatment. Tests should reach the list through a `hole_list()` accessor and check the same lines, column heads, kept list and save behaviour as before.